The frisket/stencil collection picker depends directly on the main backdrop window. It reaches into that window's public saved-stencil field to seed its recent list, and it reports every failure through the backdrop's static error routine. Other panes still do the same thing. Because of this, a pane cannot be hosted, reused or tested without the whole backdrop window, and the backdrop cannot change how it stores stencil names without breaking the picker. The picker should get the saved stencil names and report its errors through whatever hosts its panels. The user-visible behaviour must stay exactly as it is today.

Today CTZ3FrisketPicker includes the backdrop header and relies on it in two ways. In OnShowing, when recentStencils is empty, it calls MainBackdrop() and iterates the backdrop's public savedStencilNames member. For each name, it remembers the stencil if the name equals the built-in ruler marker text or if the file exists. Elsewhere it calls the static CEKXBackdrop::ReportError: when SelectCollection fails in OnShowing, when the collection folders cannot be read in ScanCollectionFolders, at each failure step of CreateCollectionFolder, and when OpenUserCollectionFolder cannot open the folder. So the picker knows both the concrete window class and its data layout.

The need is that panes should talk to an abstraction of their host, not to the backdrop window. The other panes moving over at the same time show what that looks like. The swatch floater and paper pane get their host through the pane's PanelHost() accessor, reach the popup manager through GetPopupManager(), and call static AppText, ReportError and ShowFatalMessage on CTZ2PanelHost. The toolbox looks up sibling panels with FindPanel and an ePanel value. For this picker, I swap the include to the panel host header and resolve the host through PanelHost() in OnShowing. The saved names come from host->GetStencilNames(), so the picker no longer touches a field directly. Every ReportError call goes to CTZ2PanelHost::ReportError with the same result code and text id it has now.

I could keep the picker's local MainBackdrop() helper and only change the field access. That would keep the dependency on the concrete window, which is the thing I am trying to remove. I could also route errors through the host instance instead of a static call. The other files keep these calls static, though, and several of the call sites here run in paths where an instance lookup would add a null case that did not exist before. Staying static matches the rest of the migration and keeps error reporting unconditional.

Edge cases stay the same. If there is no host, the seeding block is skipped, just as a null backdrop skipped it before. An empty name list seeds nothing. The marker comparison still uses View() equality against Text(kTextBuiltinRuler), so the ruler entry survives even though no file exists for it. The range-for over GetStencilNames() depends on its return type. If it returns by value, iterating a temporary is fine because the lifetime is extended. If it returns a reference, nothing changes. I should confirm which it is, and that it is const-callable, since host is a const pointer. The ternary in ScanCollectionFolders that falls back to kResultReadWriteFailed when supportCode is success stays intact.

Other things need attention too. CTZ2PanelHost must expose GetStencilNames, a static ReportError with the same signature, and PanelHost() on the pane base class. The backdrop presumably implements the host and fills the stencil names from what it currently keeps in savedStencilNames. That wiring still needs a look, along with any remaining CEKXBackdrop references in other panes. The continuation argument alignment on the ScanCollectionFolders call shifts by one column and is worth tidying.

A test should build the picker against a fake host whose GetStencilNames returns the ruler marker, an existing file and a missing file. Showing the picker with no recent stencils should then remember only the first two. With no host attached, showing should seed nothing and not crash. Making SelectCollection fail, or creating a collection with an unacceptable name, should produce ReportError with kTextCollectionNotShown or kTextNewCollectionFailed and the expected codes, such as kResultBadParameter for the bad name.